In the Quadros de contribuições (08 and 09), every currency field is stored with only two decimals. A legal adjustment index such as 1,0345 or a rate such as 11,125 therefore cannot be kept. Any amount that is refused gets the terse "Valor inválido: "x"" message, which does not say which field is wrong. The works register already gives a clearer message.

The wanted outcome:
- Amounts keep up to four decimals.
- Amounts are still shown with two.
- A fifth decimal is refused.
- A refused value names its field's caption and the expected form.
- Confirming a row does not replace a stored rate with the rounded text it shows unless the user actually typed over it.

Today `definirCampos` gives every 'C' field a decimal of precision 18 and scale 2. An index of 1,0345 cannot survive that, and neither can a rate of 11,125. The cell and edit check refuses "1,234" as a third decimal. Refusals produce the text "Valor inválido: "%1"", with the typed text and nothing else. The works register already has the rule I want: `amountOf` parses the Brazilian form and refuses a value whose normalized scale exceeds the column's. Its `invalidAmountMessage(fieldLabel, text)` says "O valor "x" do campo "y" não é válido. Informe o valor como 1.234,56."

I don't want to write a second, Quadro-specific checker. Instead I will move that parse-and-check helper and the message out of the works register into a shared dataset-level header, and call it from both places. Then raising the Quadros' scale to four is enough for the limit to follow the column. Because the check normalizes, "1,23450" is accepted as 1.2345, while "1,23456" and "0,00001" are refused. The misplaced-point cases, "1.50" and "1234.56", stay refused, as does "12a". Display stays at two decimals, so 1,0345 shows as 1,03 and 11,125 as 11,13.

Naming the field needs its caption. Those captions live in the form today, in `kRotulosParcelamento`, `kRotulosPagamento`, `kPrincipal` and the map inside `rotuloColuna`. However, `incluirParcelamento` in the Quadro itself must refuse "1,2,3" for CONTR_ENTE by its label, "Contribuições do Ente". So the tables move into the Quadro, behind a lookup by block type and field, and the form reads its edit labels and grid headings from there. VALOR depends on the block: it is "Base de Cálculo" in the month grids and "Valor" elsewhere. The lookup has to key on `BlocoTipo` for that reason.

The subtle edge is round-tripping. An edit holding a stored 11.1250 shows "11,13". If confirming the row reparses every edit, that displayed text silently becomes 11.1300 even when the user only changed the law number. Focus passing through the rate edits must not count as a change either. I probably need to write an edit back only when its text differs from what was shown for the stored value. Text that is typed over is taken as typed, so retyping "11,13" stores 11.1300. The month grid cells probably need the same care, which still needs a look.

Every stored currency value now reads back with four places: "8500.7500", "45000.0000", "11.5000". The existing expectations that asserted two places change with them. The refusal expectations switch to `invalidAmountMessage` with the field's caption. I also factor the column-by-field search out of the Brazilian-form test, since the new index test needs it too.

Tests should pin several things:
- The accepted and refused table in both the BENEF cell and "Contr. Adicional". Four-decimal inputs are stored exactly and shown rounded, and a fifth decimal gives two messages naming "Benefícios Pagos Diretamente" and "Contr. Adicional".
- An agreement index in both Quadros. "1,23456" is refused by "Índice Atualização Legal" with no row added. "1,0345" is stored as 1.0345, shown as 1,03, survives confirmation and prints as 1,03.
- Rates left untouched across a second confirmation keep 11.1250 and 22.0001, while a retyped rate takes the typed value.